Ruby readings in old prints write small ゃ ゅ ょ as large や ゆ よ after an i-row kana. The ruby conversion already handles most of these but misses ぢ (so ぢや stays as it is), while the other checks do handle ぢ. All places should agree on the same pairs.

Three places each carry their own copy of the rule that turns a large や ゆ よ after an i-row kana into ゃ ゅ ょ. In `rubyKana` the list of preceding kana is "きぎしじちにひびぴみり", which lacks ぢ. `mayHaveLargeSmallKana` and `todaysSpellings` use "きぎしじちぢにひびぴみり". So `mayHaveLargeSmallKana` can flag a ぢや pair that `rubyKana` then leaves large. The cause is copy drift, so I want one shared helper that takes the preceding kana and the current one and returns the small kana, or a null QChar for any other pair. I will declare it next to `isParticleLike` and have all three callers use it, so that the lists cannot drift apart again.

In `todaysSpellings` I keep the `k > 0` guard before calling the helper, and the `kind.historical` condition. The other two loops already start at index 1. The つ to っ branch in `rubyKana` stays as it is. A test should check that a ruby reading with ぢや comes out as ぢゃ, that しやう still becomes しゃう, and that や after a kana not on the list, such as か, stays large.